The model should stop holding the route plan as its own dense per-metre grid of two coordinates. Tests in this file that compare two models or check where a curve starts turning still reach straight into that grid for its last metre and its per-metre values, so they will stop compiling once the model keeps the plan in another form. They need to keep checking exactly the same things: equal plans metre by metre, a flat plan up to where a row says, and each curve class turning by its own amount.

Today `stessi` checks that `a.tracciato.ultimo_metro()` matches `b.tracciato.ultimo_metro()`. It then loops x from 0 up to and including that metre, and for both coordinates compares `valore(x, k)`. The reader test checks, for a `regola_cella::piano` row, that coordinate 0 is exactly 0.0 at the start metre and non-zero one metre later. The curve test checks that metre 501 carries `-c.svolta` for a left side ('s') and `c.svolta` otherwise. All of this assumes `m.tracciato` is itself a `tracciato_piano` with its per-metre accessors.

The model's plan is changing form, and its builders (`crea`, `elimina`, `metti_intero`, `metti_doppio`) are leaving the model source. So these tests must first turn the model's plan into a metre-by-metre `tracciato_piano` and then read that. The other test files that move with this do the same through one conversion helper. I build the view once per model, as a local const value and not a reference, since the conversion yields a new object. In `stessi` I build one view for each side before the loop. Converting inside the loop would rebuild the whole grid for every metre and coordinate, which is probably very costly over long routes. The last-metre comparison must use the converted views too, so that the loop bound and the equality check agree.

The test expectations themselves do not change. Models that differ only in how their plans are stored must still count as equal when their metre values match. A `piano` row must still leave its start metre at zero and turn the next one. Every curve class must still set metre 501 to its signed turn per metre. That the same numbers pass after the conversion is the point: the new storage must give back the same metres.